Hiding a merged block's lines over more than one call breaks the block. Later calls only see the part that was left shown, so showing the lines again brings back a fragment, or cells stay joined across rows that were hidden earlier. Any sequence of hide and show calls, in any order, should restore the block whole, both on the grid and in what is saved.

Today CutBlocksOfHide takes the blocks keep read, a const grid and the leaving rows, and records each cut block as it appears now. After an earlier hide, the block keep reads is only the shown remnant, so the newly hidden rows get records of that remnant rather than the original block. Showing the rows again rebuilds something smaller. NoteCutBlock also returns early when an identical record already exists, so the Remnant flag on it never changes. There is a second problem. If a hide takes a remnant whole, keep reads no block inside the leaving rows, so nothing gets recorded, and its cells still close over the rows hidden before.

I'll make CutBlocksOfHide take the grid and the TMergeKeep itself, both non-const. It can then map each read block to the widest whole block that the neighbouring hidden rows recorded. It also has to handle parts that are hidden whole: split those through keep before they are parked, and record the whole block on them. The header comment and both callers, HideRows and HideDisplayRows, need updating, and the Remnant comment should say "the last hide". Tests should cover every split of a block's rows and columns into hide calls, combined with show-all, range and one-by-one shows, in each order for up to three lines and otherwise from the first, from the last and from the middle out. Each should compare cells, blocks and the saved-and-reloaded grid against the original.